Reading rows through the query wrapper is slower than it should be: every field read by name asks the driver for the record again, and that costs more than the read. Callers that only want a date also have to check for NULL and then split a date-time. Field reads should be fast, and there should be a direct way to read a column's date.

Today Query::column calls m_query.record().indexOf(name) on every field read, so a loop over many rows rebuilds the record for each column of each row. I'll cache name-to-position in a mutable QHash that is filled lazily on the first lookup and cleared in exec(), so a re-executed statement with different columns never uses stale positions. The driver's indexOf matches names without regard to case and returns the first match. To keep that behaviour I'll lowercase the keys and insert from the last field to the first, so the earliest duplicate is the one that stays. Unknown names must still throw the same DbError with the SQL text.

I'll also add a date() accessor that calls ParseDate on the text. It returns an invalid QDate for NULL or empty text, so DateOf can become a single call. A test should cover case-insensitive lookup, a name that repeats, and lookups after a second exec().